The bilinear row mapper tops out at an SSSE3 loop that handles four pixels a step, so processors with AVX2 get no benefit from their wider registers. Rows should map faster on AVX2 machines while giving exactly the same bytes as the portable and SSE2 paths, for both pixel sizes, both modes, and any source.

Right now MapRow picks MapRowSsse3 when HasSsse3 says so and otherwise falls back to MapRowSse2. Both set rounding toward zero and must match the portable bytes exactly. I want an eight-pixel AVX2 loop behind a runtime check. It gets declared here next to the SSSE3 pieces, and MapRow tries it first. The risky part is the three-byte sampler: it always reads eight bytes per source row. When the stride is below 8, that read could run past the source. In that case the AVX2 entry has to fall back to the SSSE3/SSE2 loop. I'd rather guard it this way than add a slower, narrower tail load. The header comment and the benchmark paths need updating as well.

The differential tests also need an AVX2 path. The main thing to pin down is row lengths around the eight-pixel groups and the 64-pixel chunks, ending on the last 2×2 block of a source sized to exactly its pixels, so that ASan catches any overread. I also want positions past 32768 pixels, where single precision loses whole parts and weights.